Test suites capture log output through a helper that lives under one test framework's directory. Other test suites, such as the kVariant death test, use a different stderr logger. Log capture in tests should be shared and consistent across all test suites, so everyone uses one helper.

Right now this message-server test includes "framework/foundation/capturelog.h" and holds a CaptureLog member in its fixture. The ClosingWithAQueuedMessageIsFatal test also keeps a local CaptureLog that lives outside its EXPECT_DEATH block. The same helper shows up in the ptr, rtti, refcounted and msgfactory tests. The kVariant death test uses kStderrLog instead. Because the helper sits inside one framework's tree, other suites can't use it cleanly. So I'm switching all of them to a single shared kTestLogCapture from "common/ktestlogcapture.h".

In this file the work is only the include and the two declarations. I keep the local-log placement and the fixture member where they are, because this file never reads the captured text. The refcounted tests do read it, and they have to move from Text() to GetText(). Clear() has to keep working there too. I should check that kTestLogCapture still installs itself when it is constructed inside the death-test child. Passing tests should keep producing no output, and the death-test regexes should still match.